The test HTTP server should work out a request only after all of it has arrived. When a client's request reaches it in several pieces, the server can record or answer a partial request. Tests of the HTTP client need it to behave like a real server here.

The server keeps a list of recorded requests in m_requests and picks an answer through m_byPath or m_responder. It keeps nothing per connection, so the request is probably parsed from whatever one readyRead delivers. TCP does not keep write boundaries, so the request line and headers can arrive in several chunks. When that happens the server can record a truncated Request or answer before the headers are complete. I want a buffer for each connection that is still reading, so I am adding a QHash from QTcpSocket* to QByteArray named m_received. I will parse only once the end of the headers has arrived. This matches the new SimulatorServer, which keeps the same kind of map. A single shared buffer would mix up connections that are open at the same time.

The cpp has to add to the buffer on every readyRead. It has to search the whole buffer for the end of the headers, because the terminator itself can be split across two reads. Once a request is complete, or the socket disconnects or is destroyed, its entry must be dropped so no stale pointer stays in the map. The existing behaviours, such as CloseWithoutAnswer and StallMidBody, should start only after the full request is in. A test should write one GET in several small pieces, with pauses between the writes. It should then check that m_requests holds exactly one complete request and that the client gets the right answer. Two connections interleaving their pieces should each get their own answer. The spacing and comment alignment changes are formatting only.